The test sources do not match the project's clang-format style. In this file, the includes are out of alphabetical order and the wrapping of the connection string assignment in OpenAs is off. This makes reformatting noisy and hides real edits in reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the include block lists FakeKivraOwner.h after SqlSimInstances.h. Every other header in that group is sorted alphabetically, so the formatter's include sorting would move it up between DBServerInfoSource.h and FixedText.h. In OpenAs, the concatenated connection string starts on the same line as "c.ConnectionString =", and the continuation pieces are aligned under the opening quote. Clang-format breaks after the "=" and indents the whole expression one continuation level instead. The other test and benchmark files need the same treatment: sorted includes, long calls and lambdas broken at the column limit, BENCHMARK chains split one call per line, and table initialisers realigned.

I am only reformatting, not rewriting by hand. The text of the literal pieces and their concatenation order stay byte-identical, so the connection string passed to Open is the same as before. No new test is needed. The existing suite should pass unchanged, and running clang-format again over the file should leave it untouched.